The source does not follow one consistent style. Includes are out of alphabetical order, some lines run past the column limit, access specifiers are indented unevenly, and some constants carry a "k" prefix. The code should be brought in line with the project's formatting and naming conventions, so that automated formatting produces no churn and diffs stay readable.

In this report reader, the include of "base/globals.hpp" sits between "reader/cell_text.hpp" and "reader/report_checks.hpp". That breaks the alphabetical order the other includes keep, so a formatter that sorts includes would move it. Inside ReadFromFile, the single-line if that computes scanEnd from header.Line and header.SymbolField is also longer than the column limit the rest of the code seems to respect. I move the include to the top of the block and put the assignment body on its own line. The behaviour stays exactly the same: scanEnd is still header.Line plus 0 or 1, depending on whether SymbolField is positive.

The same pass touches other files. It indents access specifiers by two spaces, joins wrapped expressions that now fit on one line, and renames constants such as kMaxStreamedFileSize, kBinsPerPixel, kLevels and kIndexShares to drop the "k" prefix. Every use of each renamed constant, including the comments that mention it, has to change with it. I should probably grep for any leftover "k" names. Nothing here changes behaviour, so the existing tests only need to keep passing and the build must still compile.